Adding accounts to a domain from a file loads every row in full and keeps a second string list the same length for outcomes. A file holding a very large number of accounts, up to something like a million, costs far more memory than it should. The preview table also has no way to show whether a row carries a password. The bulk-add preview should stay light on huge files and show a masked password column, one star per character. The note shown when the read-back fails should say more exactly which rows may have been added anyway.

Today BulkRowModel takes a QList<BulkAccountRow> and copies it into rows_. Each row is a struct with line, name, kind, verdict and an ok() test. Next to it sits outcomes_, a QStringList sized to rows.size(), which data() reads with at(). The dialog counts okRows_ by walking the list and asking each row's ok(). The runner keeps its own copy of the rows plus a QList<int> of outcome kinds. Every account in the file is therefore held as a separate object with several QStrings, and the outcome list holds an empty QString for each row, mostly for rows that will never be sent.

The reader is moving to a compact container, BulkAccountRows, with indexed accessors: line(r), name(r), kind(r), verdict(r), ok(r), passwordLength(r), okCount() and size(). The model and dialog should hold that container and ask it only for the cells the view requests. I am not keeping the struct list and converting it, because the point is never to materialise per-row objects. For outcomes, a QHash<int, QString> replaces the full list, since only sent rows ever get one. data() uses value(r), so an unsent row reads as an empty string with no entry made. setOutcome must now bound the row by rows_.size(), because the hash has no size to check against. okRows_ comes straight from okCount(), cast to int.

The new PasswordColumn sits between Name and Kind. The enum, the header names array and the ColumnCount bound have to shift together, or the Kind, Verdict and Outcome headers will sit over the wrong data. The cell is QString(passwordLength(r), '*'). A row with no password gets length zero and shows an empty cell, matching how the password boxes mask input. The plaintext never reaches the view, and the model does not need to know more than the length. Outside this file, the caller scopes the file bytes in a lambda so they are freed once parsed, and it handles a header refusal. The runner takes the same container and uses a qint8 list for outcome kinds. Both of these probably still need checking against the reader's actual signature.

I am also rewording the read-back note in showFinished. The new text says reading back failed, so rows whose connection ended before the server's answer may have been added anyway. That is more precise than "whose connection ended".

Tests should pin down several things:
- The header order shows six columns, with Password third.
- The password cell has the right star count, and is empty for a row without a password.
- outcome() of an unsent row is empty.
- setOutcome ignores rows outside 0 to size−1 and emits dataChanged for the outcome cell.
- The dialog's ok count matches the reader's count.
- The summary wording appears when readBack is false.